When a file has to be rewritten in place (because it has a second name, or its folder cannot take a new file), a failure part-way through, such as a full disk, can leave it half old and half new. Neither version survives, and the user is told nothing more. Such a failure should leave the old text intact, or at least say where complete copies can be found.

Separately, a writer that is killed mid-save leaves a hidden temporary file beside the target forever. A later successful save of the same file should clean these up, without ever touching the temporary file of a writer that is still running.

Today `RewriteTargetInPlace` opens the target for writing straight away. It then either writes `directText_` or copies `tempPath_` into it in 64 KiB chunks through `WriteBytes`, which calls `Fail` on the first error. Only after the whole text is written does it cut a regular file to the new length and `fsync`. A short write or `ENOSPC` therefore leaves the target overwritten up to some point with old bytes after it, and the old text is gone. The header admits this: "a failure part-way through can leave it incomplete".

The temp-and-rename path cannot help here. In-place writing is chosen exactly because renaming would break a hard link or the folder refuses new files. So I will keep both texts in memory. I read the new text first, either by swapping `directText_` or by reading the temp file whole; if that read fails, nothing has been touched and the message says so. I then read the old text. Where the file grows, I try to reserve the new length with `fallocate(FALLOC_FL_KEEP_SIZE)`. If that returns `ENOSPC`, `EFBIG` or `EDQUOT`, I fail before writing anything. Any other refusal, such as no support on this platform or file system, lets the write go ahead unreserved.

If the write, the truncate or the `fsync` fails, a new `FailInPlace` seeks to 0, writes the old text back, truncates and flushes. That restore needs no space the file did not already have. If even the restore fails, I put the old text in a `mkstemp` file under `TMPDIR` (or /tmp) and name it in the message. I also name `tempPath_` and clear it so it is kept, because it is the only complete copy of the new text. Devices and pipes, detected via `fstat` not being a regular file, keep the old stream-through behaviour, since they cannot be cut or restored. To share code, the write loop becomes a free `WriteAll` that returns an errno, and `WriteCounted` carries the fault-injection byte budget. `Reserve` deducts the growth from that budget, so text written into reserved space goes through plain `WriteAll`.

For stale temporaries, the names already encode the writer: "." + name (cut when too long) + ".~" + hex pid + "-" + hex counter. After a successful `Replace` I scan the folder and parse each entry back into a pid. A cut name is accepted only when the entry's length equals the folder's name limit and the target's name starts with the cut part. I delete an entry only when the pid is not mine and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so such a file stays. A reused pid also keeps its file, which errs on the side of leaving things alone. I collect the names first and unlink after `closedir`, so I am not deleting while `readdir` runs.

Other changes: the header comment, a `noReservation` flag in `WriteFaults`, and the new private declarations. The pathconf lookup moves into `NameMaxOf` so the temp-name builder and the scanner agree on the limit.

Tests should rewrite a hard-linked file from "old" to a 4096-byte text on a disk that takes only the temp file plus ten bytes. This should run both with reservation, where it fails before writing, and without, where it fails part-way and is restored. Both names must still read "old", the message must contain "No space left on device; the file was left as it was", and no extra file may remain. Another test should check that a save removes a temporary carrying a dead child's pid, but keeps one with pid 1 and one belonging to a different target.